When a graph is saved as TGF, an arc of weight 0 is written with no weight. It reads back as weight 1. That also happens after a refresh of the text view. Weight 0 should survive saving and reloading in every format, as other weights already do.

The shared test helper check_same takes a zero_weight_as_one flag. When it is set, a saved arc of weight 0 is compared as if it were 1. This bakes in the TGF writer's habit of leaving the weight off when it is 0, because the reader takes a missing weight as 1. The fix belongs in the writer, in tgf_text: write every weight, 0 included. Skipping zero on write and teaching the reader to treat a missing weight as 0 would break files that rely on the default of 1. Once the writer is fixed, the exception has no purpose. check_same drops the parameter and compares a.Weight with b.Weight directly.

Every caller has to lose its third argument. That includes the exchange-format fuzzer, which passed false, and the TGF fuzzer, which passed true. The TGF tests that turned 0 into 1 in their expected graphs need the same cleanup. The byte-exact TGF test should now expect "2 3 0;". A test should also check that a 0 typed in the view stays 0 through a refresh and a later Update Graph.